Two upload-test gaps need closing. The check that a failed run rewrites the Verify label as "FAILED" and resets the timer interval on every tick only runs on a forced failed state, never after a real upload failure. Nothing pins what a tick does when it still finds the upload state after the firmware file has been closed.

Today the upload tests share a failure helper. It checks the "Load Firmware Error" message box, ticks three times, and confirms that `mod.nUpdateState` stays `kStateFailed` and that "RUNANYWAY" never reaches the port. The per-tick rewrite of the Verify label and the interval going back to 10 is covered only by a sequencer test that sets `kStateFailed` directly. I want that check made on failures the upload actually produces, so I'm folding it into the helper and dropping the standalone sequencer test. Before ticking, the helper will clear the Verify label and set `view.interval` to 2. That way a "FAILED" caption and an interval of 10 afterwards can only have come from the ticks, not from the original failure. I'll check the caption and the interval.

For `FileIsClosedWhenTheRunLeavesTheUpload`, the test stops once `AbandonUpload` closes the file. A later tick could still land in the upload state with no file open. That tick should read nothing and fail the run, leaving `nRecordsSent` at 1. The test should pin both the failed state and the unchanged record count.